When the keyring fails to save or remove a sign-in, the app can later resume a saved session. That session may belong to an account that has since signed out, or to another account. It should resume only the account last signed in with "Remember me". The app also opens at the large size and then shrinks to the sign-in card. It should open at the card's size.

Today ResumeSaved resumes whatever token the keyring hands back, as long as the lock allows it. ResumeSession accepts any valid session. The keyring's save or removal can fail, so a signed-out account's token, or an earlier account's token, comes back to life. I will record on disk in the settings, per server, which account was signed in with "Remember me", or an empty string for none. Settings are written reliably, unlike the keyring. I key the record on the user's "id" so a rename doesn't break it, and fall back to the username when the server gives no id. An empty entry means the saved token is forgotten. A valid session for a different account is also forgotten instead of resumed. In the header I declare IsRememberedAccount. ForgetCredential gets a for_new_sign_in flag for the case where it makes way for a new remembered sign-in. A sealed token is kept while the lock's state is unknown.

For the window, I move kSignInSize and kMainSize into App so main and the bench harness can open at the sign-in size. SyncWindow goes large only for Home or Dashboard while unlocked. That keeps "Restoring session..." small. Tests should pin three things. A signed-out remembered entry drops the token. A mismatched account isn't resumed. Settings round-trip remembered_accounts.